In the register window, the button next to the association's tax code field does nothing when clicked. It should open the matching check window for the code typed there. An all-digit code, which for an association is a partita IVA, should open the partita IVA check. Any other code, including an empty field, should open the codice fiscale check. The code should be carried into the check window's field. The check only reports, so the register's own field must stay unchanged. This matters because users cannot verify a tax code from the register today.

Right now `TfrmRegistro::btnCodFiscClick` is empty. It holds only a comment saying the codice fiscale and partita IVA windows will join the window set together with the identifier checks. Those windows now exist: `TfrmCodFisc`, `TfrmPartitaIva` and `TfrmIban` are created at startup alongside `TfrmWebCam`, and their logo images are registered. So the missing piece is the wiring from the register's button to the right check window.

The class has a static `SoloCifre` helper that looks ready for this, and the obvious approach is to branch on it inside the click handler. I'd rather call a shared helper from the checks module, `ControllaCodiceFiscale(this, txtCodFisc->text())`, so that the rule "all digits means partita IVA" lives in one place. Other windows that open these checks can then reuse it. With that helper in place `SoloCifre` has no callers, so I drop it from the class and its header. I also drop its table check from `interfaceForOtherWindows`, which pinned down that an empty string counts as all digits and that spaces or letters do not.

The empty code needs care. `SoloCifre` returned true for an empty text, which would have sent an empty field to the partita IVA window. The wanted behaviour is that an empty field opens the codice fiscale window, so the helper has to handle that case explicitly, and the test should fix it in place. Codes mixing letters and digits, such as a personal codice fiscale, go to the codice fiscale window. The register field must never be rewritten by the check.

For the test I add a data-driven `taxCodeCheck` with three rows: all digits, letters and digits, and empty. Each row gives the expected window class name and the text expected in its field. The check window is probably opened modally, so a zero-delay `QTimer::singleShot` runs once the modal loop starts. It casts `QApplication::activeModalWidget()` to `FinestraControllo` and records `metaObject()->className()` and `Campo()->text()`, then closes the window so `clicca(r->btnCodFisc)` returns. After that the test compares the recorded class and text, and checks that `txtCodFisc` still holds the original code. This relies on the check windows sharing a `FinestraControllo` base that exposes `Campo()`, which I still need to confirm in the checks module. I also need to confirm the windows really open modally; otherwise the timer would fire after the click and find no modal widget.